When a clip reaches its end, the VLC-backed player spins the GUI thread in a busy wait while it stops, restarts and pauses libvlc, for up to a time limit. It should become ready again at the first picture, paused and silent, without blocking. Host calls made meanwhile must still take effect.

Today rearmAtEnd stops the widget, plays it and pauses it. Between each step, waitUntil yields the thread in a loop until libvlc reports the next state or RearmWaitLimitMs passes. This freezes the event loop. Because the clip plays until time() > 0 before the pause lands, a bit of sound probably leaks out, which the sink recording tests could hear. The root cause is that an ended libvlc player cannot seek. So I give the widget reopenPaused(). It creates a fresh media from the path stored at open(), adds ":start-paused", stops the player, sets the new media and plays. The player then settles on the first picture without sound. To do this, the widget has to keep the UTF-8 native path in a member, m_nativePath.

PlayerVLC then only starts the rearm. Each tick checks isPaused() or the time limit and finishes the rearm. While rearming, play, stop and seek calls are recorded as pending and replayed afterwards. Pause is dropped, since the player ends up paused anyway. If the reopen fails, nothing is armed. A test should show that play or seek right after the end work, and that no tone reaches the sink while rearming.